The fetcher drops a response's Retry-After header, so callers can't honour a server's request to wait after a 429 or 503. Each result should carry that wait as a number of seconds. The header can be either delta-seconds or an HTTP date, and the result should say clearly when there is no usable value.

The fetch result already keeps the lower-cased content type and the decoded body. It has no place for how long the server wants us to wait. I'll put the parsing in a free function beside IsTextType that takes the header value and a "now" time. Passing "now" in keeps the date case deterministic in tests, where reading the clock inside the function would not. The result gets a retryAfterSeconds field that defaults to -1, and the code that fills it still has to be checked.

I trim the value first, and empty text gives -1. An all-digit value is delta-seconds. If it overflows toLongLong, or is larger than INT_MAX, I clamp it to INT_MAX instead of rejecting it. Anything else is parsed as an RFC 2822 date. An invalid date gives -1, and the seconds until a valid date are bounded to 0..INT_MAX, so a past date gives 0. Tests should cover blank input, a plain number, a huge number, a future date, a past date and garbage text.